The grid, QSO and station frame captions are rewritten directly through the widget's own setTitle at many scattered places. Caption changes should go through the frame itself, so that whatever a frame does when its caption changes happens on every update, including the grid's squares and departments views.

In this file, vueCarres enables Carre_Grille, shows the locators, and then sets Frame3's caption from grille::titreCarres. vueDepartements returns early if Affiche_Departements fails, and otherwise sets the caption from Titre_Departements. Both call setTitle on Frame3 directly. The same direct call appears wherever Frame3, Frame4 or Frame5 get a new caption: loading, station changes, recording or editing a QSO, restoring, and band changes. Any extra handling a frame needs on a caption change would be missed wherever one of these calls is left as it is.

I am routing every caption update through the frame's own title-changing method. Patching each call site would only spread the same logic further. The caption text stays exactly the same. In vueDepartements the early return still leaves the old caption when the department display fails. The other call sites must switch in the same pass, or some updates will skip the frame's handling. A test should switch between the squares and departments views and check two things: Frame3 shows the expected titre text, and the update goes through the frame's method.